When a row notice for a newly inserted chat message arrives, the message only shows after a round-trip request for newer messages, and a burst of notices triggers one request each. A complete new row should show at once, with one follow-up fetch a moment later that fills any gaps.

Today an INSERT notice in applyNotice just calls fetchNewer unless the id is already held. So every new message waits on the network, and several notices in a row mean several requests. When the notice already carries a senderId and a numeric seq, I can place it in the cached pages directly. For that I want a Conversations helper next to withStored, withArrived. It pins the cursor first. If the id is already held, it merges the notice's fields into that entry. Otherwise it drops the optimistic echo of the window's own send and inserts the message into `newer` by seq. It leaves syncedThrough alone, so the later afterMessageId request still asks from the last fetched message and brings back a row whose notice was lost.

I could fetch right away, as now, but a short single-shot timer batches a burst into one request. fetchNewer stops that timer, and changing the conversation stops it too. withNewer should also drop an echoed optimistic entry so a send does not show twice. The model's setMessages can take a fast path for "same prefix plus appended rows". A test should check that two notices show at once with no request, that exactly one afterMessageId request follows, and that the lost row then appears.